When opening a password-protected catalog, a wrong password brings up an alert. Choosing Retry in that alert should take the user back to the password dialog for another attempt, and a correct password on that attempt should open the catalog. This path has no test today, so a regression in the retry flow would go unnoticed.

The existing tests cover CatalogPasswordPrompt returning userCanceledErr when the prompt is cancelled, and returning kWrongPasswordErr when a wrong password is followed by Cancel in the Clxsavechanges alert. Nothing covers pressing the alert's first button, Retry, which should bring the Clxpassword dialog back for another try. I want a test that types "wrong", confirms, clicks kAlertButton1Id in the alert, then types "Secret" and confirms. It should expect noErr, so that a retry followed by the right password succeeds. I'm assuming "Secret" is the fixture's password, and that still needs a check against the fixture setup.

The tricky part is timing. After Retry, the alert has to close before the password dialog is reachable again. So I wait with WhenTrue until no Clxsavechanges is on top and a Clxpassword is, rather than assuming the order. A counter checks that the second-attempt handler runs exactly once. That catches a flow that loops forever or skips the retry dialog.